The printed report decides whether to list the distinct mixes after the result lines from the same study that supplies those lines. Whether mixes appear on paper should be the report source's own choice. A report printed from a captured copy of the window's data must still carry that choice and print the same mixes section as the live window.

ReportSnapshot copies everything it needs from a ReportSource in its constructor: the header texts, transmit and receive lists, line count, resultStudy() into study_, and the notice. The layout is moving to read a separate mixesStudy() when it builds the distinct mixes section. The base class returns nullptr for it, meaning nothing is printed. If the snapshot does not override it, a report printed from a snapshot silently loses the mixes that the live adapter would print.

I'll capture s.mixesStudy() into a new mixes_ member beside study_ and return it from an override. It is a shared_ptr to a const result, so the copy is cheap. I won't just return study_ from the override, because that rebuilds the coupling this split exists to remove. A source may show study lines without wanting mixes. I'll declare mixes_ right after study_ so the initializer list matches declaration order. A null mixes study prints nothing. The layout also checks ran() and that there are result lines. The tests use a fake source with and without mixes. They should pin that the earlier pages keep their boundaries and that the "Distinct mixes:" heading follows the last result line.